When the club race log cannot be started, because the previous log cannot be kept or the new header cannot be written, the race still appends its heats to whatever file is there. A full disk can also leave a half-written heat in the log. The log should contain only whole heats, and a race whose log never started should add nothing to it.

Today Kopf resets gemeldet_ and renames the old log to a timestamped name. It uses access and then rename, so another file can slip in between the check and the rename. It then writes the header through ReplaceFile. If the rename fails, Kopf reports and returns, but Turn keeps opening the path with O_APPEND and writing heats. Those heats land in the previous race's log, or in a file whose header is missing. Turn's write loop also gives up partway when a write fails, which leaves a torn heat block behind.

I am adding a per-race member gescheitert_. Kopf sets it to true on entry and clears it only after the header stands. Turn returns early while it is set. A single flag fits the existing gemeldet_ pattern better than re-checking the file on every heat.

The keep-old-log step becomes a no-replace rename that falls back to link and unlink when the exclusive rename is unsupported. The header goes through DurableReplace. Turn refuses a file that is not a regular file, remembers the size before writing, and truncates back to it when a write fails.

Tests should pin three things: a failed keep or a failed header means later heats write nothing; a simulated full disk leaves the log at its size before that heat; and an existing log under the target name is never overwritten.